Every 8-byte-aligned buffer in the weather code, and in the masks used elsewhere, is kept as two pointers: the raw allocation and an aligned view into it. Examples are the clip bit mask, each sheet's mask and work buffer, and the layer zoom masks. Callers have to carry both, remember which one to free, and test the right one for null. The weather code already mixes them up by checking the zoom mask's raw pointer before reading the aligned one. Each aligned buffer should be a single pointer that is both used and freed, so the pairs cannot drift apart.

Today, AllocAligned8 and LoadSlotMask fill two out-parameters. One is the pointer returned by malloc and the other is an 8-aligned pointer inside it. In this file, FreeFil frees gWeather.filRaw while filBits is the pointer that gets read. LoadFil keeps a local raw alongside bits. FreeSheet frees maskRaw and workRaw. CoverBySprites skips a layer when zoomMaskRaw is null, even though it goes on to use the zoom mask. That works only as long as every writer sets or clears both fields together. The other files have the same shape for layer masks, sprite overlays, the small-screen mask, the selection window and the white-out mask.

I want AllocAligned8 to return one pointer that is aligned and can be passed straight to free. The allocator probably needs something like aligned_alloc or posix_memalign for that, and that still needs a look. LoadSlotMask and LoadPictureMask lose the raw out-parameter the same way. Every struct then drops its Raw or Buf twin: filRaw, maskRaw, workRaw, zoomMaskRaw, mask0Buf, mask1Buf and alphaBuf. I prefer this to wrapping the pair in a small struct or a unique_ptr. Those call sites use plain C-style zero-initialized structs such as *sheet = {} and gSelWnd = {}, and they call free directly, so a lone pointer fits them. In this file the null check in CoverBySprites becomes zoomMask. FreeFil still clears filBits, width and height. LoadSheet's failure path still relies on FreeSheet freeing whichever pointers are non-null, and free(nullptr) is fine.

Edge cases come next. A size of zero must still give either null or something freeable. Every free must now take the same pointer the allocator returned, so no caller may free an offset view. A test should allocate through AllocAligned8 and LoadSlotMask and check that the result is 8-aligned. It should then free it under a sanitizer without errors. It should also confirm that a failed sheet load leaves the sheet zeroed.